The layout of the shared counter word is spelled out in two places. The tag of the last write sits in the high 32 bits and the count in the low 32 bits. The driver packs and unpacks it inline with shifts and casts. The chain walker is handed the word already split into a final tag and a final value. If either side ever changes the layout, they drift apart without anyone noticing. The wanted outcome is one definition of the word's layout, used by both the workers and the analysis. The reported results must stay the same.

At present `walk_back` takes the final tag and the final value as two separate `std::uint32_t` arguments. Its caller computes them with `last >> 32` and a narrowing cast. The driver also has its own static `packed` helper and does its own shift and cast when logging each read tag. So the knowledge of which half holds what lives in the driver, and this header only sees the pieces. I want the pack and unpack helpers, `packed`, `tag_in` and `value_in`, defined once here beside `step_of`. They should be `constexpr`, so the driver can build its starting word at compile time. Then `walk_back` takes the raw `std::uint64_t` word and splits it itself, using `tag_in` for the final tag and `value_in` when it seeds `c.read_value` before undoing steps.

I could keep the two-argument signature and only share the helpers. But passing the whole word removes the chance that a caller swaps or mis-extracts the halves. I am also moving `place` ahead of the word in the parameter list. The only caller I know of is the driver, and it has to follow the new signature. Any other callers probably need a look too.

The casts must keep exactly their current meaning. The value is the low 32 bits read unsigned, and the driver still reinterprets it as `std::int32_t`. Tag 0 marks the starting word, so `packed(0, start)` must equal the old initialiser. A test should pin down that round trip, packing then unpacking for extreme tags and values. It should also check that the printed count and chain sums are the same as before for a fixed run.